The rule deciding which row index keys a disjunct row-selection flag (the real row when RowSelectPersistent is on, otherwise the shown row) is copied inline into many places: mouse handling, painting, printing, selection and clipboard code. The copies can drift apart, and then a selected row reads differently in different places. The rule should live in one place that every caller uses.

Right now, whenever the grid reads or sets a flag in m_selection->rowSelect, it works out the index inline as `RowSelectPersistent ? RealRowIndex(ARow) : ARow`. In this file that happens in TLeftPress::disjunctRowsAndCols, before the flag is tested with grid.RowSelect. The same expression repeats in the button-up and drag-release handlers, GetVisualProperties, PrintRowIncluded, SelectRows, UnSelectRows, SelectionToRowSelect, IsSelected, SelectedText, ClearSelection, RangeText and CutSelectionToClipboard. Nothing is wrong yet, but if one copy changes and the others don't, the painted row, the printed row and the copied row could disagree.

I'll add a small free function, selectionFlagRow(grid, row), in its own model header and include it everywhere. It takes the grid instead of only a bool so that callers like TLeftPress, which reach the grid through a member, and the print engine can call it the same way as member functions. Behaviour should not change at all. Tests should check that with persistence off and hidden or sorted rows, selection, painting, copy and print all still agree on the chosen rows, and likewise with persistence on.